Today a user must choose between the profile and the sparse solver themselves, and the right one depends on the mesh. On small grids the profile solver is faster, and on large ones the sparse solver is faster. We want an "auto" choice that picks whichever is predicted to be faster for the actual mesh, and that reports why it chose. This saves users from guessing and from slow or failing runs.

Right now SolverState holds a SolverKind that is fixed before the run starts. BuildProfile computes ProfileStart, the smallest node that shares an element with each node, and then lays out the profile in the same function. An automatic choice needs the profile's length and its factorisation terms before that layout happens. So I want the ProfileStart step split out as ComputeProfileStarts. ProfileWorkOf can then measure the work, and SparseWorkOf can estimate nested dissection from NodeCount and the grid's longer side.

ChooseSolverForMesh runs after the mesh phases, up to CheckEveryPartIsDetermined. It sets s.solver away from kAuto and records its explanation in a new SolverReason string, which the report carries through.

There are edge cases. CHOLMOD may not be found, in which case the choice is made again without the sparse solver. The profile may not fit in memory. If sparse wins, the ProfileStart array is freed. These declarations go in the state header.

Tests should check three things. After the choice, kAuto never remains. The reason is non-empty when the choice came from auto. The sparse solver is never chosen when it cannot load.